The send box can only send its text raw or parsed as hex. Users want it to also append a line ending, read escape sequences and add a checksum such as a Modbus LRC. These options should persist in the settings and apply wherever the send text is composed, including timer sends.

Right now ComposedBytes copies sendText and sendAsHex under the state lock. It then returns the text's bytes as they are, or runs them through ParseHexText when hex is set. There is nowhere to keep a line ending, an escapes flag or a checksum choice. I am adding sendLineEnding, sendEscapes and sendChecksum to TerminalState as plain numbers and a bool. The real meaning lives in engine/send_composer.h, and ComposeSend does the work there, so this header includes it and exposes SendOptionsOf and SetSendOptions.

ComposedBytes reads the options under the same lock as the text, so one composition never mixes old and new settings. Converting the stored numbers has one edge case: a value outside the LineEnding or ChecksumKind range reads as that option off and never gets cast blindly. Tests should check that out-of-range numbers give kNone, that a set-then-get round trips, and that hex-only behaviour is unchanged when all options are off. The settings loader and the UI controls probably still need wiring.